Two focus tests each define their own local lambda that activates a throwaway widget and then reactivates the window under test. This simulates a user switching away and back. The same steps are copied in more than one place. I want one shared way to express this step in the testing support code, so that focus-restore tests stay consistent and short.

Right now AWindowActivatedAgainRefocusesOnlyTheControlThatHadTheFocus declares a QWidget named other and a switchAwayAndBack lambda. The lambda calls testing_support::Activate on that widget and then ShowAndActivate on the window. The converter test SwitchingBackInPercentModeFocusesOnlyTheControlThatHadTheFocus repeats the same lambda against W(). I'll move this into the testing support header as SwitchAwayAndBack(fw::Window&), next to ShowAndActivate, and have both tests call it.

One difference is that the helper creates a fresh QWidget on each call instead of reusing one for the whole test. The decoy is never shown. It only gets activated, and it is destroyed when the call returns, just after the real window has been activated again. I expect that is harmless, because both tests check which control is focused after reactivation, and the converter test then presses Space on the focused widget. The assertions themselves stay as they are: restoring the previous control, ignoring SetFocus on a hidden field, and getting no focused control after ClearFocus or Reset. They should pass unchanged, and that confirms the helper behaves like the lambdas did.